After the retrace recorder has been frozen or the server stalls, the notices for retraces that already passed come back at once. The recorder guesses which ones to ignore by comparing the server's notice time with a local clock reading taken when it asked. That guess is fragile, and it throws away notices, so `TimeOf` has fewer retraces to work from right after a stall. I want every notice to arrive at a real retrace, so each one can be recorded as is. The times should stay one frame apart and never be placed early.

Today `Ask` calls `xcb_present_notify_msc` with the target count, divisor 0 and remainder 0. Before that it stores a steady_clock microsecond stamp in `asked_`, keyed by the 32-bit serial. `Listen` records a complete notice only if several things hold. Its serial must be nonzero and equal to the truncated msc. Its serial must still be in `asked_`. Its `ust` must be at least `kAtOnce` (1000) past the moment it was asked. Anything else is dropped. The reason is that with divisor 0, a target the counter has already reached is answered immediately. Such an answer carries the counter as it stands, and a counter that rounds can report a retrace before it has really come.

The filter is the weak part. It compares the server's UST against our own steady_clock, and those two may not share an epoch or a rate. The 1000 µs margin is a guess. After a stall, it discards exactly the notices that would let `TimeOf` rebuild the frame quickly. Detecting late answers is the wrong approach. I would rather the server never answer at once.

Present already supports this. With a nonzero divisor and a target already reached, the server waits for the next msc that matches the remainder. With divisor 1 and remainder 0, that is simply the next retrace, delivered by the server's timer at the retrace itself. So `Ask` passes divisor 1 for every count except 0. The initial ask at count 0 keeps divisor 0, because its job is to read the counter as it stands. It is already excluded from recording by the serial-0 check. With that in place, `asked_`, `Now()` and the timing comparison all go away. `Listen` records every notice with a nonzero serial under its reported msc. The `serial == count` check also goes: a notice asked for a missed count now reports the later msc it actually fired on, and that pairing of msc and time is genuine. The comments on `TimeOf`, `Ask` and `Listen` need rewording to match this.

Edge cases. After a stall, several stale asks all fire at the same next retrace with the same msc. `times_.emplace` keeps the first and ignores the rest, so there are no duplicates or conflicts. The re-ask logic that advances `asked_until` from the heard count is unchanged, so the window of `kAhead` still refills from the current retrace. Serials are still truncated to 32 bits. Without the map, that truncation no longer matters for matching.

A test should freeze the recorder across several frames and then let it resume. `TimeOf` for counts around the resume point should give times spaced one frame apart. None of them should fall earlier than the real retrace. Retraces just after the stall should be answered rather than empty. A steady run should still give regular spacing.